When the page sends a command envelope that cannot be parsed, the shell only logs a warning, or in the test host returns a 400, and the page's pending call is never resolved. In many of these cases the envelope has a readable string `id`, for example when `cmd` is missing or is not a string. In that case the call should be answered with a failure under that id, so the page's promise settles with a readable reason instead of hanging. Envelopes with no readable id can still only be logged.

Today `parse_envelope` returns a result whose error is just a string. Both callers drop the call on failure. The desktop shell logs the error and returns, and the serve host responds 400. Once the id has been read, though, the parser knows which call it is refusing. Only the plain reason string comes back, so the id is lost. I want the error to carry an optional id alongside a `reason`. It is filled in whenever a string `id` was read before the check that failed. It stays empty for non-JSON input, non-objects, and a missing or non-string `id`.

Both callers then follow one rule. With no id, they keep the old behaviour: log the reason in the shell, or 400 in the serve host. With an id, they build the normal reply channel for that id and answer `fail(reason)`. In the serve host that answer goes through `run_on_ui` so it stays in call order, and the request gets a 204 like any queued call. I keep the error reasons in one form so callers can pass them straight through. Every reason starts with "invalid command envelope: ".

In the envelope test I'll swap the bare list of bad inputs for a table of text, expected id and expected reason. A missing `cmd` and a numeric `cmd` must both yield id "7" with "no string `cmd`". A missing `id` and a numeric `id` yield no id. "[]" gives "not an object". Empty input and a trailing comma yield no id, and the test checks only the prefix, because their exact text probably comes from the JSON parser. The success case's streamed message now reads `.reason`.